Before writing any output, the writers look over every procedure's statements. They refuse a program that contains a GotoErrStmt and note which list-holding statements occur more than once. That look runs on one thread, procedure after procedure, so on very large sequentialized programs it holds up the start of writing. Large programs should be scanned faster. The outcome must stay the same: the same procedure is reported as holding the GotoErrStmt, and the same statements count as shared.

Today ProgramScan is one object with a breadth-first hasGotoErr(Stmts) and the seen_, shared_ and queue_ state it builds up. Callers create it and call hasGotoErr once per procedure. checkProgram does this interleaved with its void-declaration checks, and transProgCP loops until the first hit. The memo of seen statements is what lets shared blocks be skipped and noted, but it also makes the scan inherently sequential when driven this way.

I will move the per-list walk and its state into a StmtScan. ProgramScan then takes the procedures in its constructor and reports firstGotoErr(), the index of the first procedure with a GotoErrStmt, or procs.size() if there is none. When the procedures hold enough top-level statements in total, a helper thread with its own StmtScan joins in. Both threads take fixed chunks of procedures from an atomic counter, in order. A compare-exchange keeps the smallest index found. A thread stops when its next chunk starts past that index, so every procedure before the reported one is still examined.

Afterwards the helper's shared set is merged in. Anything both threads marked as seen also becomes shared, which is why NodeSet needs forEach. If a thread cannot be created, the calling thread scans everything. An exception in the helper is rethrown after the join.

checkProgram must keep its per-procedure order of errors, so it will compare firstGotoErr() against each index. transProgCP only needs to check whether firstGotoErr() is below the size.

The tests should pin down several things: the old single-procedure sharing case, refusal at the right index, and a program large enough to use two threads. In that program, statements are met by one half of the procedures, the other half, or both, and all of them must come out shared. A GotoErrStmt placed early or late must be reported at the earliest index.